When the drive monitor is attached to a new status window, it still holds the drive records, census state and prompt flags left over from the previous window. A fresh window should start with no records and clear flags, so it does not act on stale state.

Today `CDriveMonitor::connect` stores the new dialog handle and resets only `stopping_`. Everything else carries over from the previous window: `drives_`, `censusComplete_`, `scanning_`, `overThreshold_`, `suppressPrompt_` and `lastLetter_`. That window's records went away with it. Leaving them in place means a reconnected monitor can believe a census is already complete, skip or suppress a threshold prompt, or treat itself as still scanning. I want `connect` to clear all of this up front, before it creates the trigger. A failed connect then also leaves clean state behind. Doing it at connect time is simpler than relying on every disconnect path to clean up.

Resetting `scanning_` here assumes no scan from the old window is still running. I should check how disconnect stops it. Tests touching the sink and report flag change alongside this, probably because the engine's own pass can now end during a test. A test should connect, disconnect and reconnect, then check that the census and the threshold prompt behave as they would on a first connect.